The origin check on definition files has to agree with the INI reader in every case. Today the sealing side and the reading side can disagree about where a line ends and what counts as a section header, and an edited definition can then still be accepted as sealed. What the tool seals must always pass the check, whatever the line endings. A very large fake seal section should be refused quickly. Sealing a file should not touch whatever sits at a fixed neighbouring name, and should fail cleanly on a file it may not write.

The existing tests for TOriginCheck cover sealing files in place, refusing files edited afterwards, and refusing absent files. My reading of the seal code is that it cuts the text into lines and looks for the seal section by its own rules, probably trimming only spaces and tabs. TIniFile::Parse trims more than that before it recognises a "[Section]" line. When the two disagree, the bytes that the check treats as part of the seal section are not the bytes the reader treats as part of the definition. Then the seal and the data that is actually read no longer match.

The fix I want is one rule for both. Line splitting and header detection should come from the same place the reader uses: CR, LF and CRLF all end a line, and the same set of blanks is trimmed before a bracket. I will not add VT, FF and CR to the seal's own trim list. That would close this one gap, but it leaves two parsers that can drift apart again the next time either of them changes. The first test I write seals kDefinition, then appends each of "\v", "\f", "\r" and " \t\v" followed by a new [CONTROLE] section. It first checks that the reader really takes Equation_1 from that section, so the test proves the reader sees the header. It then expects IsKorvaneText to refuse the text.

Moving to a common rule must not reject anything the tool itself produces. The second test runs a spread of inputs through LockText and IsKorvaneText, and through LockText twice. The inputs are: CRLF text ending with a lone CR, text ending with two CRs, bare LF text, bare CR text, a lone "\r", an empty string, a UTF-8 byte order mark with an accented value, blanks before headers, an existing KorvaneLock section in the middle of the file, a key before any section, comments, and a line with no equals sign. The trailing-line cases are the ones most likely to break. Whether the last line has a line end or not has to hash the same way on both sides.

Performance also matters. If the seal section is looked up key by key in a linear list, a fake section with 80,000 keys becomes quadratic. The IniFile side is moving to hashed lookups, and the check should rely on that and not scan the section itself. The test builds a section of that size with a wrong Value and expects a refusal in under half a second.

On writing, the seal probably goes through a fixed temporary name next to the target, such as "def.ass.lock~". Anything already sitting at that name gets followed or overwritten. I will create a unique temporary file in the same directory and rename it over the target. The test plants a symbolic link at the old fixed name, pointing to a victim file. After sealing, it expects the victim file still to read "intact" and the link still to exist.

A file the tool may not write has to be refused with its content unchanged. As an ordinary user, I make the file owner-read-only. As an administrator, permission bits are not enough, so I chown the directory to the test user from the commeutilisateur helper and run Lock_KorvaneFile under commeutilisateur::Execute. In both cases the test expects a false return and the file still equal to kDefinition.